The terminal directory can be written by another account. If the terminal program's answer file is replaced by a symbolic link to one of the office's files, or by a named pipe, receiving from the terminal should neither follow the link nor wait on the pipe. The office file must not be read, changed or copied into the log. The receive should fail like any other answer that cannot be read, change nothing, and log a message that names the file and says it is not an ordinary file. Tests should pin this down.

The test AnAnswerThatCannotBeReadChangesNothing runs `Prijem(kFullReceive)` against a fake terminal that leaves a bad answer in place of the output file. Today it covers two cases: a folder under the output name and an answer in UTF-8. Each must make `Prijem` return false and store nothing. The second-to-last log line must be the timestamped "chyba souboru", and the last line must be the case's message in Cp1250. A link or a pipe under that name is not covered, and that is the gap when another account can plant files in the terminal directory.

I am adding two cases. In the first, the fake terminal plants a symlink to a `victim.dbf` under the root, which holds "heslo=tajne" and has mode 0600. In the second, it plants a FIFO. Both share one expected message: "Soubor <output> nebyl přečten: není to obyčejný soubor (je to odkaz, roura nebo zařízení)." It is one wording because the reader should refuse anything that is not a regular file, without telling a link from a pipe or a device. For the pipe, the main point is that the read never blocks. If the code opened the FIFO the usual way, the test would hang, so a hang is itself the failure signal. The link target has to be passed to the fake, so each case's switch becomes a `QStringList` and is joined with the activity arguments. The fake terminal probably needs `--output-link <target>` and `--output-pipe`, and that needs a look. The answer reader also needs a check of the file type that does not follow the link, and open flags that neither follow a link nor block on a FIFO. Simply checking whether the path exists would let both cases through.

For every case, the test should also check that no log line contains "tajne" and that the victim file still holds exactly its one line. This pins down that the link is neither read nor written through, including on the error path, where the log might otherwise quote the contents.

The folder and UTF-8 cases keep their messages unchanged. The hand-over side gets a matching check for the request and status names in its own test.